Builds can now run in several contexts on different threads at once. A safety confinement in one thread may install or restore the runtime's host while another thread is in the middle of a file, log, pump or option call that reads that same host pointer. Today that pointer is a plain global, so these concurrent reads and writes are a data race, with undefined behaviour that thread sanitizers will flag. Installing and reading the current host needs to be well-defined across threads, and the host-forwarding entry points must keep their present behaviour.

Right now the runtime keeps the current host in a plain `const Host*` named `g_host`, which starts out pointing at the empty `kNoHost`. `_hostSet` writes it, falling back to `kNoHost` for null, and `_host()` dereferences it. Every forwarding entry point (`_hostResolve`, `_hostFileLoad`, `_hostLog`, `_hostPump`, `_hostErrorName`, `_hostFileAccess`, `_hostFileRead`, `_hostFileWrite`, `_hostFileList`, `_hostFileInfo`, the three `_hostHandle*` functions and `_hostOption`) reads the pointer, checks whether the matching callback is set, calls it if so, and otherwise uses the built-in fallback or returns an error.

The safety confinement is changing. Its folders move from a `thread_local` into per-context state, and the host it needs now stays installed until the last confinement in any context ends. That bookkeeping is guarded by `g_mutex`, and the destructor of whichever confinement is last calls `_hostSet(g_hostBefore)`. So `_hostSet` can now run on one thread while other threads sit in `_hostFileAccess` or `_hostLog` reading `g_host` with no lock. The sort test that reaches lists from another context also registers a worker thread and runs an eval on it, so the runtime really does run on more than one thread. With a plain pointer, that unsynchronised read against a write is a data race.

One option is to take a mutex around every read of `g_host`. That would put a lock on the path of every file and log call, and it would risk re-entrancy, because host callbacks call back into the runtime. The mutex in the confinement code protects its own count, the saved host and the exception folder, and readers should not need it. What I need is for the pointer itself to be written and read atomically, so I'm making `g_host` a `std::atomic<const Host*>`. Plain assignment in `_hostSet` becomes an atomic store. `_host()` and each forwarding function read it with `load()` and its default sequentially consistent ordering. A store made after a host is fully built is then seen together with that host's contents. I also need `<atomic>`.

The default `kNoHost` is a namespace-scope const object, so a reader that sees it always dereferences something valid. Making the pointer atomic does nothing about the lifetime of the `Host` objects it points to. Whatever `_servicesInstallHost` installs, and whatever `g_hostBefore` holds, must still outlive any call that might be using it on another thread. That probably holds for static service hosts, but it still needs a look. The null-to-`kNoHost` fallback in `_hostSet` and every built-in fallback path stay exactly as they are.

No other file should need to change for this, since the function signatures stay the same and only the storage of the pointer changes. The confinement code relies on `_host()` returning the current host when the first confinement starts, and that still works. The error-code renames and the `codes.h` move that come along in other files don't touch this logic.

For a test, I want two threads. One repeatedly enters and leaves a confinement, which installs and restores the host. The other calls `_hostFileAccess`, `_hostLog` and `_hostOption` in a loop. It should run clean under a thread sanitizer. The test should also check that once every confinement has ended, `_host()` is the host that was installed before the first one began.